When a coefficient file is piped on standard input, it is always read as a plain coefficient file, even when its contents are in the other coefficient style that a named .coe file would be recognised as. Standard input should be read as whichever coefficient style the text claims to be, unless --from names a format.

FileSource::Read copies standard input to a file and reads it through ReadThroughTheDialog under /proc/self/fd/N. That path has no extension. ReadThroughTheDialog now chooses the format with AnyFormatToRead(path, choices.format). Formats with a claim are only consulted for the extension of the format in question, so an extensionless path never reaches them. The result is plain coe, and a vector-style coefficient text on stdin is misread. I could teach AnyFormatToRead to treat extensionless paths as coefficient files, but that would change how every extensionless path is handled, not only the stdin copy.

So I keep the fix local. I copy line_.choices, and when it names no format I set the format to AllFormats().front(), the coe entry. That makes AnyFormatToRead treat the copy as named .coe and lets a claiming format take it. Because I work on a copy, line_.choices itself stays untouched, and an explicit --from still wins. The claim reads the file by path, and re-opening the copied descriptor through /proc probably works, but I should check.

Tests should pin down three things: vector-style text on stdin is read in that style, plain coe on stdin still reads as coe, and --from mif still reads mif. Messages should still name "-".